The pending-state tests bind stage textures through a fake texture object and a texture-applier hook that the fixture installs and clears on every test. Now that the real texture classes own stage binding, these tests should use a real texture. The fixture would then no longer need to install or tear down a fake binding path. The check that setting the same texture twice binds it only once at the next draw must keep passing. Reference counts must stay correct: the stage holds one reference and the caller holds one.

Right now the test file defines a FakeTexture that derives from RefCountedClass. It wraps an IDirect3DTexture8 and releases it in its destructor. A free function, Apply_Fake_Texture, casts the RefCountedClass pointer back to the fake and calls DX8Wrapper::Set_DX8_Texture. SetUp installs that function with Set_Texture_Applier, and TearDown resets it to nullptr. That seam is going away. Set_Texture now takes a BaseTextureClass*, and the applier typedef and setter are dropped from the wrapper's header. So the fake no longer compiles against the new signature, and the applier calls have nothing left to call.

I'll include the real texture header and build a TextureClass straight from the D3D texture that the device creates. The test owns the reference that CreateTexture returns, so it has to be handled explicitly. I assume the TextureClass constructor takes its own reference to the Direct3D texture; I should confirm that in its implementation. If so, the test releases its local d3d pointer right after construction, so that the texture object becomes the only owner. Keeping the old fake with a cast to BaseTextureClass would not fit, because the fake derives from RefCountedClass, not BaseTextureClass.

The existing assertion should still hold. After Set_Texture, Num_Refs is 2: the caller's reference plus the pending state's. Setting the same texture a second time must not add a reference and must not bind again before the draw. The stage cache now also holds a reference to the D3D texture it binds. So the test's end-of-test release path and the fixture teardown probably need a look, to make sure nothing leaks when the device is released.